The fuzz program picks its entry point under libFuzzer from the first command-line argument. It quietly removes that argument before libFuzzer sees the rest, and copies it into HV_FUZZ_ENTRY for the child processes libFuzzer starts. This fights libFuzzer, which owns the command line. A corpus directory that happens to share an entry's name would be taken for the entry. Under libFuzzer the entry should come only from HV_FUZZ_ENTRY, and the usage text should say so. The "own folder" skip in the short-name round trip should also be simpler.

Today `LLVMFuzzerInitialize` looks at `(*argv)[1]`. If `find` knows that name, it stores it in HV_FUZZ_ENTRY, moves the program name into that slot and advances argv. It then sets a file-scope `g_entry` from the environment through `choose`. The test build goes another way: it runs `choose` on its own NAME argument and feeds it each named file in a fresh process. So one program has two ways of being told what to run. The libFuzzer way edits argv behind libFuzzer's back and relies on the environment copy reaching the processes libFuzzer starts with arguments of its own.

The trouble is that any first argument matching an entry name gets eaten. That could be a corpus directory called `glob` or `crc16`. The rewrite also depends on how libFuzzer treats argv after the hook returns, which is its business and not ours. The cleaner contract is that libFuzzer keeps its command line untouched and the entry is named only by HV_FUZZ_ENTRY. That variable already reaches every process libFuzzer spawns, because it is inherited. `make fuzz` then has to run `HV_FUZZ_ENTRY=NAME hv_fuzz`. The Makefile rule and anything else that passes the name as argv[1] under libFuzzer need a look and an update.

Once the initializer is gone, I resolve the entry lazily inside `LLVMFuzzerTestOneInput` with a function-local static reference from `choose(std::getenv("HV_FUZZ_ENTRY"))`. That replaces `g_entry`. `choose` still sets HV_DATADIR and unsets HV_SITE_TIMEZONE_NAME, now on the first input instead of in initialization. That is still before any library call. `find` then has a single caller, so I fold its loop into `choose`. If the variable is unset, `choose` gets a null name, matches nothing, prints usage and exits with 2. The usage line should cover both invocations: `hv_fuzz NAME FILE...`, and HV_FUZZ_ENTRY=NAME under libFuzzer. The header comment should be rewritten to describe both forms too. The `once` path through `run_alone` and the `forget_files` call after each input stay as they are.

Separately, `round_trip` skips short names that fall in the library's own folders, `~/bin`, `~/diag` and `~/newconfig`. It does this with a loop over prefixes, a `strncmp` and a check for the following '\0' or '/'. I would rather take the first path component after the two leading characters, up to the first '/', and compare it to the three names, requiring a leading '~'. That is shorter and says what is meant. It does assume the short name is at least two characters long and that its second character is '/'. I need to confirm that the short names `ext_GetShortFName` produces for these folders always begin with "~/". If they can be shorter or take another form after the tilde, the check must test `short_name[1]` explicitly before looking past it.

The edges to keep in mind are an unset or misspelled HV_FUZZ_ENTRY, which should exit 2 with the list of names. An entry marked `once`, such as `play_pen`, must still run in a fresh process per input. A short name equal to just "~/bin" must be skipped, as must one continuing below that folder. A name like "~/binary" must not be skipped.

For tests, the test-build invocation `hv_fuzz NAME FILE...` over the existing seed files should behave exactly as before. A run with no or unknown NAME should exit 2 and print the new usage text. Under libFuzzer, a short smoke run per entry with only the environment variable set would show that the command line now reaches libFuzzer unchanged.